When the transport feed hands the plugin several transport reports within one audio block, the tracker only sees the last one, or none at all. That throws away tempo and position changes that happen inside the block. The tracker should take in every report for the block, so mid-block transport changes are no longer lost.

Right now checkTransport calls a small helper, beginTrackerBlock, whenever transportFeed is set. The helper collapses the feed's span of TransportReport down to a single juce::Optional<PositionInfo>: the back() element's info, or an empty optional if the span is empty. That matches what JUCE's play head would have given, and the helper's own comment calls it a stopgap until the tracker reads a whole block's reports. So any report earlier in the block, such as a tempo change or a loop jump partway through, never reaches TransportTracker.

I'll give TransportTracker::beginBlock an overload that takes the span of reports plus numSamples, pass transportFeed->reports() to it directly, and delete the helper. I won't pick the last report in the processor and pass it on. Keeping that choice in the caller is the very lossy step being fixed, and the tracker is where offsets within the block mean something. The optional-based beginBlock probably stays for the branch with no feed, which still relies on the play head. Inside the tracker, an empty span has to behave like "no position". Tests should check that two reports in one block both show up, that an empty block gives no position, and that a single report matches the old behaviour.